The brief text built from a document before it goes to the rename service has a word limit but no size limit. A single enormous "word", or a huge PDF read in full, can yield megabytes of content. Content should stay bounded in bytes without breaking UTF-8 characters.

Today k_doc_words_limit caps the brief at 500 words, and nothing caps its bytes. A word is a run between white space, so one unbroken run of text can be arbitrarily long. The DOCX walk appends every taken text run into content_ until the word count is reached. For a PDF, extract_pdf_text returns every page before first_words trims the result. I want one byte bound in the header, 1 MiB, shared by both readers.

I also want a helper that cuts a UTF-8 string to at most N bytes and backs off to a character boundary rather than splitting a multibyte sequence. For the DOCX walk I stop opening top-level elements once the bound is reached. I cap appends a few bytes past the bound so the final cut can land on a whole character, then cut in take_content. For PDFs I pass words_limit so pages stop being read early, and I cut after first_words. A test should pin down that a cut falling inside a multibyte character drops the whole character, and that text under the bound is left unchanged.